The computed-jump dispatch in TSimulacija::IzracunajOd is built from a bare, positional list of label addresses. Its position must match each element kind's code and the pass codes that follow the kinds. Nothing enforces that. If a kind or pass code is added or removed, the list falls out of step without any error, and records are sent to the wrong evaluation code.

The build should fail when the table length no longer matches the codes. The table should also be readable, so a reviewer can see which label each code reaches, including the codes that do no computation.

The jump table exists only when SKEM_RACUNATI_SKOKOVI is defined. It is a static array of GNU label addresses with one entry per code. The kinds 0 to 28 come first, then the four pass codes 29 to 32, and the last of those is KodIntegratorJedan. The array is indexed purely by position. Several slots (12, 25 and 29) all point to vrstaKodBezRacuna, so it is hard to tell by eye which code lands where. Nothing enforces that the count matches the enumeration. If someone adds a kind before the pass codes and forgets a label, every later code shifts by one. The walk then jumps into the wrong block's evaluation, and nothing in the build catches it. Plan records carry a cached Oznaka that is filled on the first pass over a new plan, so a mistake in the table would be copied silently into every record.

The cheapest guard the compiler can give me is a compile-time check. The array's element count must equal KodIntegratorJedan + 1, the highest code plus one. I use std::size for the count, which means including <iterator> explicitly rather than relying on it arriving through some other header. I should still confirm how KodIntegratorJedan is declared, so that adding one yields an integral constant that compares cleanly with a size_t. If it is a scoped enumerator, it needs a cast.

I have considered building the table some other way, for example filling it in a loop or using designated array initializers. Designated initializers for arrays are not standard C++. The labels-as-values extension also ties the entries to labels local to this function, so the table has to stay a literal list here. A size check plus an index comment on every line is the practical compromise. The check catches a missing or surplus entry. The comments let a reviewer spot a swapped pair, which a count cannot detect. I also extend the leading comment to say why some kinds, namely constants and the time source, share vrstaKodBezRacuna: they reach a plan as that code. That way the repeated label does not look like a typo.

The check has limits. It cannot detect two entries in the wrong order. It also stays silent if someone appends a new pass code after KodIntegratorJedan, because the bound is written against that name. Whoever adds a later pass code must update the assertion's bound as well. The build without SKEM_RACUNATI_SKOKOVI does not see this table at all, so nothing changes there.

Nearby, the comment on TKorakProlaza points readers to TKodProlaza for the pass codes. That name is no longer accurate as a pointer, so I redirect it to ObradaElementi.cpp, where the pass codes live. I also drop the ImaMemoriju helper next to IzlazIzMemorije, which probably has no remaining callers. I will search the project before removing it.

For testing, the first requirement is a build with SKEM_RACUNATI_SKOKOVI defined, so the assertion is actually compiled. Beyond that, a useful regression test runs a small plan containing each kind through both the computed-jump and the switch-based paths and compares the results. A test like that would catch an ordering mistake that the size check alone cannot.